The game window is still an empty placeholder. The title screen opens a blank modal dialog and nothing can be played in it. It should host a full game: ten problems at the level picked on the title window. Each problem shows a hand of tiles, and the player picks the answering tiles from a palette using the mouse or the keyboard, including held keys that switch palette rows. A timer counts down and the window shows the score and the problems remaining. The player can then replay or return to the title. This is the core of the program, so without it there is no game.

Today Form1 derives only from QDialog. It forward-declares Form2 and keeps a replay_ flag behind replayRequested(). Its constructor sets a name, a title and a size, and that is the whole screen. To make it the game screen, the class needs the controls the layout uses: picture boxes for the palette, the hand, the time bar and the badge, plus a marker image, labels, three buttons and a timer. It also needs the game state and the handlers those controls drive.

The problem logic already lives in engine::Mondai, so I mean to inherit from it instead of holding one as a member. That lets the handlers reach its state directly. Mondai keeps a reference to a random generator, so the generator has to be constructed first. Base classes are built in declaration order, so I'm putting the Mt19937Random in a small private base, detail::GameRandom, and listing it before Mondai. A member would be built too late, after Mondai has already bound to it. The widget pointers stay public, as do Kotae, StartTick, Score and Nokori, which lets tests drive and inspect the screen. StartTick is unsigned because the elapsed time is taken modulo 2^32, so a tick-count wraparound still yields a correct difference. The palette row marker's position gets a getter and setter, Image1Top and setImage1Top, so keyboard row changes can be checked.

Tests must not depend on the wall clock or the real screen. Two static seams supply the seed and the screen width; when either is left empty, the clock's seed and the title window's screen width are used. printOutlined draws a notice over the badge, and sharePercent computes the time share from a given tick. I'm overriding keyPressEvent for the digit and arrow keys, and done() so that closing the dialog by any route runs Form_Unload exactly once, guarded by unloaded_. A destructor is declared as well.

The implementation file needs the platform helpers (key state, tick count, twips, window flags), sound and settings. Tests should pin down a few things. The same seed must give the same problem. Held keys must move the marker to the expected row. The score has to round half to even. Form_Unload must fire only once, whether the window closes through a button or from the title bar.